The quiz has no hints. A learner who is stuck on a gap cannot ask for one letter at a time. It also cannot ask just one gap of a line instead of all of them. The round should offer letter-by-letter hints on the gap being asked. It should count them per question and per round. Optionally, an answer marked "correct" after a hint should count as wrong.

Today the question list interface only gives the round a count and a line by index. When the round asks a question, it shows the line with every gap blanked. Nothing lets a list say that a question asks only one of its gaps. Nothing lets a list say how far some gaps are already revealed. So the round cannot ask single-gap questions or start a question partly hinted.

I want the round to learn both things from the list. I'll add two virtual queries to the list interface. One returns the single gap a question asks, or none. The other returns how each gap shows at the start. Both get defaults (nullopt, and an empty vector meaning all blank), so existing lists and test fakes keep compiling and keep asking every gap blank. Making them required instead would break each implementation for no gain. This header needs optional, vector, and the gaps header for GapShown.

Tests should pin down a few cases. The defaults should leave the asked question fully blank. A one-gap question should hint only its gap, with the other gaps treated as filled. A list that supplies shown gaps should have them respected.